Testing a pattern that is nothing but one character class, such as /[aeiou]/, /\s/, /./ or a single letter with the i flag, still goes through a full PCRE2 search. For the short strings these patterns usually meet, that costs more than just checking each unit. Such tests should be much cheaper, and their results must stay exactly the same, including case-folding, negation and dotAll.

Today the translator turns each class-like atom into PCRE text and throws the set away. setAtom returns the pattern of the set, closed over case when ignoreCase_ is on. The class parser returns the pattern of the set, inverted when negated. RegexEngine::test always calls search for a compiled pattern, which runs pcre2_match. If the translator keeps the last UnitSet in a lastSet_ member and counts calls to term(), it can tell when the whole source is a single class-like atom. In that case test only has to ask whether any unit of the subject is in the set. I put the set on TranslatedPattern as singleSet, and the engine keeps it. I don't want to detect the shape from the finished PCRE string, because that means parsing it again.

My check is strict. There must be exactly one term. The source must contain no '|'. The final output must equal lastSet_->toPattern(). That equality rules out anchors, quantifiers and groups that wrap the set, since any of those changes the output text. A '|' inside a class like [|] also drops out, which costs nothing more than a missed shortcut. An empty pattern never sets lastSet_. Is '.' built through setAtom with dotAll already taken into account? I still need to check that. execute and the other paths still have to run the real search, because they need match positions and lastIndex. Tests should confirm that test() gives the same answer with and without the shortcut for negated classes, ignoreCase letters, the empty subject, and near misses such as "[a]+", "^[a]" and "[a]|b". In the engine, I'll also call pcre2_jit_match directly when JIT compilation succeeded.